Calls to the string-table lookup in CDAQExperiment::AddFuncs use bare numeric IDs (7088 and 7086) to build the expected names of order-level and RPM-level functions. A reader can't tell which localized format each number means or what text it produces. The wanted outcome is that each lookup says in the code which string it fetches, with no change in behaviour, so these name checks are easier to review and maintain.

Right now AddFuncs decides whether an incoming element "fits" by comparing its name. CZuRpmFunc elements and codes 103 and 106 must match name0 or name1 directly. Code 93 must match FormatString(7088, …) applied to either name, and code 94 the same with 7086. Only the numbers identify the resource strings, and the same kind of magic ID shows up across the module in other FormatString and LoadString calls. I'm fixing them all the same way so the convention is consistent.

I'll put file-local constexpr uint32_t names in an anonymous namespace near the top of the file, each with a comment giving the format text it loads: order levels "Order Levels [%s]", RPM levels "N [%s]". I prefer that to a shared resource header because 7088 and 7086 are used only in AddFuncs, and a local name avoids coupling the files. The values must stay exactly 7088 and 7086, and the comparison logic for codes 93 and 94 is left as it is. A test should confirm that AddFuncs still accepts and replaces the same elements for each code as it does today.